The device test suites have grown many tiny tests that each set up a mesh or device just to check one more detail of behaviour another test already exercises. In the mesh tests, a separate test covers frame clamping and degenerate loops for animated meshes. I want the suite trimmed: fold checks into the test they belong with and drop cases that add no coverage. Every behaviour that matters should still be pinned, and the suite should be easier to read and maintain.

The mesh tests have ALoopWithoutRoomOrNoFrameTimeShowsFrameFirst. It draws the animated mesh three times: a looping call with first and last both 1, a call with a zero in the argument I take to be the frame time, and a looping call with first and last at 99. It expects frame 1's position {10, 1, 0} for the first two and {30, 3, 0}, the last frame, for the third. The first two look like what AStaticFrameIsCopied already checks, a single frame being copied into the dynamic mesh. So they probably add little, and I mean to confirm that before dropping them. The only distinct fact is that out-of-range First and Last are clamped to the mesh's last frame.

So I keep that one check and put it at the end of AStaticFrameIsCopied, since it is the same static-frame path. I clear the records with ClearRecords, draw with First and Last at 99 and looping on, and expect the first drawn vertex to be at {30, 3, 0}. I read it through the fixture's Drawn() helper instead of indexing Draws and casting by hand, and add a short comment naming the clamping rule. The old test asserted exactly three draws. After clearing, at(0) checks the bounds and fails cleanly if nothing is drawn.

The same trimming applies to the other device test files: merging the nine-slice margin cases, merging the FillRect script check into the FillRect test, and dropping checks that repeat others, such as the FillBox index pattern and the DrawLine2 segment. Any include that is no longer used goes too.